When a PDF export stops because a layer row has no thickness, the warning tells the user to fill in the missing thickness, but the view stays on whatever page was open. The app should switch to the components page, where the thickness is entered, so the user can fix it right away.

Today the export builds the listing, and when the build says nothing was listed it returns only the warnings, with `written` false. OutputCommands::exportPdf shows those messages as warnings and refreshes the results. The caller cannot tell "a layer row lacks its thickness" apart from other failures, such as a missing path or a failed preparation. Parsing the German message text to decide would be fragile. So I carry the build's `listed` state in PdfExport next to `written`. It defaults to true and the `failed` helper sets it to true, so the `failed` helper and other early failures leave the page alone.

In the existing test for the missing-thickness case, I first make another tab active, here index 1, so the switch is observable. After the export I check that the message text is unchanged, that no PDF file exists, and that the active page is PageId::Components. Aggregate initialisers that build PdfExport by position now need the new field in second place. Any other such construction sites still need a look.